Each time someone saves a record, the Record dialog fills the operator field with the login name, unless the record already has an operator. On a shared bench login, whoever is actually working has to retype their own name for every record. The dialog should offer the operator name that was last entered, and fall back to the login name only when no name has been entered yet.

Today askRecordDetails takes a plain QWidget parent. It seeds txtOperator from record->operatorName, or from RunRecorder::loginName() when that is empty, so nothing carries over from one record to the next. The window is gaining per-user memory (folders, recent files, and an operator name through rememberedOperator and rememberOperator), so I will take frmMain as the parent and use that. The order of preference becomes the record's own operator, then the remembered name, then the login name. I read the remembered value before building the dialog.

I remember the name only after the dialog is accepted. A cancel returns false before that point, so it leaves the remembered name alone. I store the trimmed text, which is the same value written to the record. An empty entry is stored as empty, and the next dialog then falls back to the login name again; that seems right. Every caller probably passes the main window already, but the signature change needs a check there. A test should accept a name, open the dialog again for a record with no operator, and expect that name. It should also check that cancelling does not change the remembered name.